When a folder listing includes a shared link whose name is very long, which can happen with names from a hand-edited list, that row of the generated page does not come out intact. The long row should appear whole, with every character escaped in the text and encoded in the link. The rows before and after it should stay whole too, with nothing extra between them.

The listing builder writes one table row per entry. Each row carries the name percent-encoded in the href values and HTML-escaped in the link text. A double quote grows to "%22" or "&quot;", so a name made only of quotes produces a row many times its own length. File names stay short, but shared-list entries are typed by hand and have no such limit. My guess is that row assembly still assumes some maximum size, probably a fixed buffer or a precomputed bound, and so truncates the row or leaves stray bytes behind. Raising that bound would only move the failure to a longer name. Assembling each row in a string that grows as needed removes the limit.

The test puts a 5000-quote name between two one-character names in a FolderList and builds the listing for a folder. It checks that both forms of the long link appear in full: the single-quoted href and the double-quoted anchor with the escaped text. It then measures from the first "<tr onMouseOver" to the last "</table>\n". That span must equal exactly two short rows plus the long row, as measured with RowOf. This pins down that the neighbouring rows survive and that no leftover bytes leak between rows.